The worker-count test for `search` spells out each command by hand, joining the CLI path, the arguments and a separate run helper. This makes the lines long, wrapped awkwardly, and out of step with a simpler way of running the tool. The test should read more cleanly. It must still check that every valid worker count prints the same tree and that bad counts exit with 2.

Right now AnyNumberOfWorkersPrintsTheSameTree builds each command as `testutil::Run(Cli() + " search ..." ...)`, so `Cli()` only returns the binary path and the caller has to join it and pass the result on. I'm switching to a fixture form that takes the argument string and an optional output pointer, runs the tool itself, and hands back the exit status. That `Cli(args, &out)` overload probably has to be added, or checked, in the fixture. Its default for the output pointer needs to cover the Bad loop, which calls it with no capture. Other tests in the file may still use the old pattern and would be worth converting too.

Once the call takes a whole string, the loop variables `Workers` and `Bad` change from `const char*` to `std::string`. That way `"search -j " + Workers` stays valid whichever operand comes first. The `<< Workers` and `<< Bad` messages still stream fine. The assertions don't change: the output has more than 100 newlines, the 2- and 8-worker output equals the 1-worker output, and 0, 65, x and -1 each exit with 2.